Combo box text should visibly use the app's embedded typeface at height 20, the same as menus. Today we only confirm that the look-and-feel reports that font. We don't confirm the text a combo box actually draws uses it. Non-Latin item names like Cyrillic channel labels need to render in the embedded face rather than whatever the label falls back to.

The existing test, ComboBoxesAndMenusUseTheEmbeddedFaceAtHeight20, sizes a box to 100 by 60 and checks only that getComboBoxFont returns height 20. It never looks at the Label child that the ComboBox creates and draws its text with. So a look-and-feel whose positionComboBoxText, or whatever else sets that label's font, leaves the label on another face or height would still pass. I need to check how our LookAndFeel handles that path and whether the label currently gets the font at all.

The test should therefore go through the real component. It attaches the look-and-feel to a juce::ComboBox and adds a Cyrillic item. It selects the item without notification and gives the box bounds so the layout code runs. Then it finds the Label among the children and asserts two things: the height is 20, and the typeface pointer matches getEmbeddedFont's. Comparing the typeface pointer, not just the name, pins the face itself. The test must detach the look-and-feel before the LookAndFeel is destroyed, so the box never holds a dangling pointer.